When SDL needs a surface locked before its pixels are written and the lock fails, the line and rectangle drawing routines still write to the pixel memory. This can corrupt memory or crash. A failed lock should simply draw nothing.

In drawLine64 and drawRect, a SurfaceLock is constructed and the code then goes straight on to plot pixels or draw spans. The lock's outcome is never checked. If the surface is one that must be locked and SDL_LockSurface fails, plotPixel, drawVSpan and drawHSpan touch pixels that are not valid to access. SurfaceLock is gaining an ok() accessor that is true when the lock succeeded or no lock was needed. Its comment says callers draw only when ok(). So right after the lock I return early when !lock.ok(). I do the same in the other drawing routines that take a lock.

I prefer an early return to throwing or logging. Both functions already return void and return silently on clip misses, so a skipped draw matches their current behaviour. The lock's destructor still runs on that path. For surfaces that don't need locking, ok() is always true and output stays unchanged. A failing lock is hard to force in a test, so the existing line tests probably remain the check that normal drawing is unaffected.